The contacts database has no way to mirror contacts from another program's address book. Nothing records which contact here stands for which contact there, which revision was last exchanged, or what the contact looked like at the last exchange. Without that record a sync cannot tell local edits from remote ones. Deletions cannot be carried over either. It also cannot group several saves and removals with that bookkeeping so they all land or none do. We need both. Otherwise a sync interrupted halfway leaves contacts and their correspondence out of step.

Today save() and remove() each open their own transaction with "BEGIN IMMEDIATE" and end it with "COMMIT". On any failure after "BEGIN IMMEDIATE" they run "ROLLBACK" while keeping m_error intact. Each call therefore commits alone, and nothing lets a caller span several calls. A sync pass needs to write contacts and their correspondence records atomically, so that part has to change first.

I will add an explicit transaction that the caller opens and then commits or rolls back. It is not nested: opening one while one is open fails with a message. save() and remove() go through beginWrite() and endWrite(). Inside an open transaction they join it. Otherwise they start and end their own, as before. This fits better than making callers issue raw SQL, or adding a batch API that takes contacts and links together. It keeps the existing methods unchanged for ordinary callers. A failure inside a joined transaction should still roll back, so that a half-written sync never commits. The error message must survive the rollback, just as the old code kept it.

For the correspondence I will add a Link record. It holds the local contact id, the other book, the uid there, the last confirmed revision (empty until confirmed) and a base blob. I will add lookups by local id and by book plus uid, a full listing, setLink() and removeLink(). setLink() replaces any link with the same contact id and also any with the same book and uid, so both keys stay unique. A link deliberately outlives its contact until the removal reaches the other book. That is acceptable because removed ids are never handed out again. The table is created lazily and tracked by m_hasLinkTable. If it was created inside a transaction that rolls back, the table is gone, so a rollback must clear that flag.

Tests should check several things. A committed transaction of several saves and removals together with setLink lands as a whole. A rolled-back one leaves nothing behind, and a link can be set again after that rollback. save() outside a transaction still commits alone. A second beginTransaction fails. setLink displaces a conflicting book and uid pair. A removed contact's link remains until removeLink is called.